The fan walk over a day's sun steps checks shading one step and one test point at a time, each with its own ray test. This is slow for large tables. The shading should be settled for all of a point's in-use steps together, with the same lit/shaded results as today.

Today the `lit` lambda in `walk_fans` checks each table step on its own. For step k it returns false unless `use[k]` holds. Otherwise it calls `IsFanRayBlocked` for each of up to two points with `suns.light(k)`. `StepSuns` builds the lights only as a local vector in its constructor to make the `FanSteps`, then drops it. So no caller can get all step lights at once. I want to keep that vector as a member, `lights_`, fill it in the same loop, pass it to `FanSteps`, and expose it as a plain pointer through `lights()`. A batch call, `FanRaysBlocked`, can then take every step in one go. Its existence and signature still need a look.

With that, `walk_fans` can fill a shaded table up front. The first point runs over `use`. The second point runs only over steps the first leaves lit, and the two results are OR'd. The per-step answer becomes `use[k] && !shaded[k]`, which matches the old short-circuit. Steps whose sun is down keep their lights in the array, so the use mask has to exclude them. The buffers are thread_local so they are reused between calls. A test should check that the lit minutes match the old per-step path for one and two points, including with side_use.